Numeric keypad digit keys do not behave the way desktops have them. With NumLock off, a keypad 8 should act as Up, a 3 as Page down, and so on. With NumLock on, it should type its digit, and it must type it exactly once. SDL's sense of NumLock and the text it gets from X can disagree for synthetic keys, so a digit can arrive twice or not at all. The answer-keys quiz also needs a learner to answer with the digits printed on the keypad whether NumLock is on or not, while the arrow keys still move the ring.

In on_key today, a keypad digit goes through vqsdl_keycode like any other key. Whatever it maps to becomes a key message, and the digit itself only shows up later through on_text if SDL produces text for it. on_text filters out control characters and space but otherwise posts every character. So keypad behaviour rests on SDL's text input, which cannot be trusted for synthetic events. Nothing in the message tells the window that a key came from the keypad, so the window cannot choose to take a digit instead of a navigation key.

My plan is to handle the ten keypad keysyms before the general keycode path. If KMOD_NUM is set, I post the digit as VQMSG_CHAR on key down and swallow the release. I also remember the digit in g_keypad_text so the SDL text event that follows can drop that one character. Without NumLock, I post KEYDOWN or KEYUP with the navigation key from vqplatform_keypad_navigation and set the new keypad field to the digit. With that field, the window procedure can turn the key into a typed digit when vqwindow_keypad_digits is on. I avoid the other route, trusting SDL text and ignoring the key, because that is exactly where the duplicates come from. Putting the decision at the key event keeps it deterministic.

There are edge cases. The remembered digit has to be cleared on every key down, so a stale value cannot eat a later digit typed from the top row. It also clears itself once it has matched. The keypad 5 has no navigation key, so its key value is 0, but the keypad field still carries '5' so the digits mode can use it. When the window is in digits mode, a release must not post a second character, so only KEYDOWN types. Arrow keys are not keypad digits and keep their meaning.

Other pieces go with this. The message struct gains a keypad field, and the platform gains the navigation table. The window gains a keypad_digits flag and a setter. The headless backend gets a vqheadless_keypad helper so tests can drive the keypad. The quiz switches digits mode on in answer_keys_quiz_begin and off in answer_keys_quiz_end. A test should check every digit with NumLock on and off, the absence of any event for the 5 without NumLock, the digits-mode override without releases, and that 301 still posts as a normal key.